The shell's main loop hard-wires the title screen's handlers, and to do that it pulls in the title-screen header from the world layer. The title screen is moving up into the frontend, and the shell should not depend on it. The title and fade-out states still need their game handlers, and those handlers must survive a reset of the state handlers.

Today ResetStateHandlers fills the table with the shell's own handlers and also sets titleFadeOut to ReturnToTitle and titleScreen to RunTitleScreen, which is why the loop includes the title-screen header. Once that code lives in the frontend, the shell can no longer name those functions. Having every caller set the title handler after each reset would be fragile, because tests call ResetStateHandlers to undo their own SetStateHandler overrides, and a reset would then leave the title state empty. Instead I keep a second table, installedDefaults. SetDefaultStateHandler records a handler there and installs it. ResetStateHandlers then copies every non-null default back over the shell's entries. States outside 0 to kStateCount - 1 are ignored.

The frontend wiring, probably InstallGameWiring, still needs checking: it has to register the title and fade-out handlers at start-up. A test should install a default, override it with a test's own handler, reset, and confirm that the default runs.